Every tool in the trelkit multi-call binary should answer `--help` (or `-h`) and `--version` the same way. Today only the `trelkit` front end answers them. Started as `pdex`, `pdmap` or any other tool, `--help` reaches the tool itself. The tool then rejects it, treats it as a file name, or actually runs. Alone on the command line, `--help` or `-h` should print that tool's usage, listing every command line and option it takes, and `--version` should print the version. This should work under the tool's own name and through `trelkit`. The tool itself must not run. Other command lines, and each tool's existing error usage text, should stay as they are.

Right now `toolFor` hands back a bare entry function, falling back to `pdMain` for any name no row matches. Both `main` and `frontEnd` call that function directly with the tool's arguments. The only place `--version`, `--help` and `-h` are recognised is `frontEnd`, and only as the first word after `trelkit`. Once a tool name is chosen, the options go straight to the tool. Each tool then does whatever its own parser does with them: `pdex` reports an unrecognised option, and `pdmap` probably tries to open the word as a map file. There is no uniform answer, and nothing that lists a tool's options.

I could teach each tool's parser about `--help`, but that spreads the same logic across every entry. It also means touching the usage texts the tools print on a wrong command line. Those texts deliberately keep the system's own wording and exit statuses, so I want them untouched.

Instead, I'll answer these options once, in the dispatcher. `toolFor` becomes a lookup returning the matching `Tool` row, or `nullptr`. A new `runTool` checks the command line first. If it is exactly one argument (`argc == 2`) and that argument is `--help` or `-h`, it prints the row's usage plus two trailing lines for `-h, --help` and `--version`. If the argument is `--version`, it prints the version. Anything else goes to `tool->run`. `main` and `frontEnd` both go through `runTool`, so the behaviour is identical whether the tool is started by name or through `trelkit`. The `--version` printing moves into a shared `version()` that `frontEnd` reuses, and the `--help`/`-h` test becomes `asksForHelp`. Treating `-h` as help here is fine because no tool has an `-h` of its own.

The usage text is carried per row. The `TOOL` X-macro already declares each entry, so it can also declare `extern const char name##Usage[]`, and `kTools` gains a `usage` field filled from it. This makes every tool listed in `tools.def` supply a usage string, or the link fails. Each tool's source then defines its usage with `extern const char`, because a namespace-scope const array would otherwise have internal linkage. The texts end with a newline, since the two help lines are appended directly. When no row matches, `runTool` still defers entirely to `pdMain`, which keeps deciding what such a name means. Only the exact one-argument form is intercepted, so `pdex --help file` still reaches `pdex` and gets its usual unrecognised-option error.

There are a few edge cases. Output goes to standard output and the status comes from `answered()`, so a failed write, for example to `/dev/full` or a closed descriptor, still yields status 1 instead of a silent 0. `evlog_open` and `evlog_close` still run in `main` around the answer. The tool's entry is never called, so it does no device or hypervisor work and logs nothing of its own.

Tests should cover every tool with `--help`, `-h` and `--version`, each under its own name and through `trelkit`. They should expect the tool's usage plus the two trailing lines (or the version line) with status 0, and nothing from the tool itself. They should also confirm that longer command lines containing these options still reach the tool unchanged, and that write failures are still reported.